Two spatial grids in the chart label placement code, ObstacleGrid and ChangeCells, each size their cells over the drawing bounds with the same hand-copied loop: the cell size is doubled until the grid fits the cell cap, then columns and rows are derived. Because the two copies can drift apart, a later fix to one may silently leave the other behaving differently, and the two grids would then disagree on cell layout for the same bounds. I want one shared sizing rule for both grids, with behaviour exactly as it is today.

Right now the ObstacleGrid constructor and ChangeCells::reset do the same thing. Each clamps the bounds width and height plus one to at least 1, held as long. Each doubles the cell while (width / cell + 1) * (height / cell + 1) exceeds kMaxCells. Each then sets columns and rows to width / cell + 1 and height / cell + 1. Both copies also apply max(1, cell) first, in their own code. That matters, because a zero cell would otherwise divide by zero inside the loop. The two copies are identical today, and the risk is only that they diverge later.

I'll pull the loop into a free helper in the anonymous-namespace area, placed right after kMaxCells. It takes the bounds and writes cell, columns and rows by reference. I'm not folding it into a common base class or a shared member. The two classes differ in what they store beyond this, and a small function keeps each call site to one line. The clamp to at least 1 stays with the callers: ObstacleGrid clamps in its initializer list and reset clamps just before the call. So the helper can rely on a positive cell.

The ObstacleGrid constructor has one catch. After sizing the cells, it still uses width and height to scale the occupancy bitmap against kMaxBitSide. Those locals go away with the cell loop, so I have to compute them again after the call, with the same clamp, so that loop keeps working. Computing them twice costs almost nothing.

For tests, the aim is to show that nothing changed. Small bounds should keep the requested cell. Bounds large enough to go past kMaxCells, such as a printer page in thousandths of an inch, should double the cell to the same value, columns and rows as before. Degenerate bounds, zero-sized or inverted, should clamp to one unit and give a one-by-one grid at any given cell above one. Both grid types should report the same cell and dimensions for the same bounds. The reworked benchmarks over a busy chart are a good check that the timings have not moved.